The scrollbar tests that check a held arrow or track stops repeating are flaky and weak on slow or busy machines. After the release, they sleep a fixed 50 ms, run the message loop once and check the position a single time. A change during the wait can be missed, and a slow run can shorten the window.

What is wanted: the check watches the message loop for the whole interval and fails if the position changes at any point.

In AHeldArrowOrTrackRepeats, after the arrow is released the test stores the position in held. It then sleeps 50 ms, calls td::ProcessMessages once and compares the position to held. The track half works the same way. It sleeps, processes messages once and checks thumbUnderPointer a single time, to show the thumb stopped under the pointer and did not run on to 204.

This is a snapshot, not an observation. Messages are not pumped during the sleep, so a repeat that briefly moves the position and then moves it back would go unnoticed. The whole check also rests on one ProcessMessages call. I want the loop running for the full interval, with the condition asked on every pass.

The shared fixture now gets HoldsFor(cond, ms), built on the same RunLoopUntil as WaitFor. It fails as soon as cond stops holding. Because the timing starts after the action, a slow machine only lengthens the time watched; it never shortens it. I use it in both places, with 50 ms as before ("ten intervals"). That lets the chrono and thread includes go.

Writing the check as WaitFor on the negated condition would read backwards, and the result would have to be inverted by hand. HoldsFor states the intent directly. The other held-button tests (scroll panel, page control, property grid) get the same treatment. WaitFor's default limit grows to 10 s, so explicit short limits elsewhere are dropped.